The dashboard formats timestamps with its own helper, which writes whole seconds ("…T08:15:02Z"). The production log stores times with milliseconds ("…T08:15:02.123Z"). The dashboard compares these strings directly, for the poll's "since" bound and the last-hour cut, so the two formats order wrongly within the same second. It also has its own date arithmetic. I want one formatter, in the production-log layer, that turns epoch seconds into the log's exact format. Dashboard comparisons must be like-for-like.

Today NowUtcIso8601 is the only formatter in the production-log code, and it works only on the current clock. The dashboard fills the gap with UtcText, which does its own civil-date calculation, drops the fraction, and truncates the seconds. Because started values are compared as strings, "…:02Z" and "…:02.123Z" sort the wrong way round: '.' comes before 'Z'. A row begun in the same second as hour_ago therefore falls outside the last hour. The yield code also includes row_source.h only to get UtcText, which is a poor dependency. I will add UtcIso8601(double seconds) next to NowUtcIso8601 and have NowUtcIso8601 call it, so both paths produce the same text. I will use gmtime rather than copy the dashboard's arithmetic. Then UtcText goes away, and its callers in the row source, the yield code and the test helper switch over.

Inside the formatter I round to whole milliseconds with llround first, then split the result into seconds and milliseconds. That way a value like x.9996 carries into the next second instead of printing ".1000". The millisecond remainder is normalised so that negative inputs still give 0–999. While I'm in RowSource::Since, I will clamp the newest started time to a passed-in now, so a row stamped in the future cannot push the bound past the present. That means Poll takes now too, and its callers need a look. Tests should pin ".000Z" for whole seconds, ".250Z" for a fraction, the rounding carry, and the clamp.